During extraction the installer's progress gauges are updated on every progress report, and those reports arrive thousands of times a second. Each update of a gauge asks the window system for its client rectangle, even when the maximum and position are unchanged. That is wasted work on the hot path of the install. Setting a gauge to the values it already holds should cost nothing, and the visible behaviour of the bars must stay exactly the same.

At the moment `TQLGauge::Change` records the old percentage and filled width, stores the new `FMax` and `FProgress`, and invalidates the window only when the percentage or width differ. `FilledWidth` calls `GetClientRect` on each use, so one `Change` makes two window-system calls even when nothing has changed. `SetMaxValue` and `SetProgress` both go through `Change`. Because the form sets max and then progress on each gauge, a large share of these calls pass values the gauge already holds.

My first step is an early return when `Max` and `Progress` both equal the stored values. Nothing can look different in that case, so skipping the redraw check is exact and no repaint is lost. My second step is to call `GetClientRect` once per real change and give the width to `FilledWidth` as an argument. The before and after widths are then computed against the same rectangle, and there is one call instead of two. `Paint` already fetches the client rect, so it passes `r.right` instead of having `FilledWidth` fetch the rect a second time. The declaration in the header has to change to `FilledWidth(int Width)`. The form is also moving to a pacing object that feeds the gauges less often, but this gauge-level guard stands on its own.

Edge cases stay as they are. `FMax <= 0` still gives zero width, and progress outside the range is still clamped. A resize between changes is handled by the normal repaint, which uses the fresh rect. A test should check three things: that setting identical values does not invalidate the window; that a change too small to move the bar or the percentage does not invalidate it; and that a change that crosses one pixel or one percent does.